Several sources in the project are not laid out the way the project's formatter would lay them out. Examples are overlong lines, include groups out of order and call arguments wrapped by hand. The main one is the snprintf call that builds each generated list record. Bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

The generator's snprintf call that builds each record has its arguments wrapped by hand. The format string shares the first line with `record` and `sizeof record`, and the casts break at uneven places. The formatter packs it differently. It wants the format string on its own continuation line followed by `name.c_str()`, and then the casts filled to the column limit. The fix is to rerun the formatter over this file and the others it flags, rather than hand-tune the wrapping, because the next format run would undo anything hand-tuned. Elsewhere the same pass splits long conditional expressions and `open` calls in the store. It moves `<fcntl.h>` and `"list/store.hpp"` into their proper include groups in the list tests, and moves `<span>` into sorted order in the soak test.

Reformatting must not alter meaning. I still need to check that the record's format string is byte-identical and that the argument order is unchanged: name, three phone parts, day, month, date, hour, minute, second, year. The same check applies to include-order changes, where a header that depends on an earlier include could break. No new test is needed. Existing tests, and any that compare generated output for a fixed seed, should produce exactly the same bytes, and a format check should report the files clean.